The printed day sheet can't be used at the door or in the kitchen during a service. It always prints the whole day, even when staff want only lunch or only dinner. There is nowhere to tick a party off as it arrives. Nobody can see at a glance how many covers to expect. Print should offer a choice between the whole day and a single service when the day has parties in more than one. Each party should get a tick box, already ticked if the party has arrived. Each service should end with its expected covers, its party count and the covers already arrived, and no-shows and cancellations should be left out of those figures. The command-line PDF export should accept `--service NAME` to print that one service.

Today LayOutSheet walks every cached service and lays each one out, and PrintDaySheet takes only a PDF path and a page count. Nothing can narrow the sheet to one service. DrawParty draws five columns: covers, name, phone, remark and tables. LayOutService ends after the last party with only a gap, and no figure is summed anywhere. The ListedParty records already carry a status, so the data for ticks and totals is there. The layout simply ignores it.

For the selection, I am putting a serviceId into PrintPass, with 0 meaning the whole day. PrintDaySheet gains it as its first parameter, and LayOutSheet skips every other service. Keeping it in the pass avoids another global on ui. It also lets the command-line tool pass the id it resolves from the name in `--service`. The question belongs in PrintShownDay, before the print dialog opens. It goes through a new PlatformChoiceBox. The first label is the whole day, and the rest are the services that have parties on the selected day. Only those services are offered, because an empty one would print a bare heading. When the day has parties in at most one service, the count is at most 2 and I return 0 without asking. The usual one-service day should not gain an extra click. Cancel returns -1 and nothing is printed. The box takes at most 12 labels, so the list stops there.

The tick column becomes column 0. Its heading reuses the existing arrived-status label, kTextBooked + kStatusArrived, rather than adding a new word. DrawTickBox draws a kTickBox square at the party's line and adds a check mark for an arrived party. It draws no box for a no-show or a cancelled party, since those will not come. Every column index shifts by one, so the right-alignment test moves from c == 0 to c == 1, and the widened-remark column moves from index 3 to 4. The widths have to be shared out again. The tick column takes 34, the name and phone columns narrow, tables widens a little, and remark keeps what is left after five gaps of 10.

The total counts the covers, parties and arrived covers of booked and arrived parties only. Entries with covers below 1 are skipped. The line is drawn through a new kTextPrintTotal text from the covers column to the page's right edge, and that text needs English and French wording. It is only printed when at least one party counts. The total must stay on the page of the service's last party. So DrawParty gets a keepBelow height, which is non-zero only for the index `last`, and the page-break test adds it. The existing heading-at-the-foot check also has to count the total when the service has a single party. Otherwise the heading and that party could fit while the total spills over. One subtlety: `last` is the last party with covers, whatever its status. The total therefore stays with the final printed line even when that party is a no-show.

A service whose parties all fail to count prints no total line. The blank text entry of the tick column wraps as one empty line, so it cannot make a row taller.

The existing tests need the new leading 0 argument. A new test should book parties in two services, mark one as arrived and one as a no-show, and check four things. Cancelling the choice writes no PDF and leaves the question text in the box. The whole-day choice prints both services. Each single-service choice prints only its own parties. The total leaves out the no-show party.